On a FAT image whose allocation table is damaged so that a file's cluster chain loops back to an earlier cluster (not the first), recovering that file should fail cleanly and leave no output file behind. It should not spin or write a truncated or garbage copy. The copy tests need a case that pins this down for each FAT width, using the fragmented fixture file. The directory listing code should get the same guarantee: a looping folder chain lists each entry once.

The copy tests already read the fixture image, parse its boot sector with ParseFatBootSector, and compare a recovered frag.bin against the bytes at its clusters. What is missing is a case where the chain itself is broken. A loop back to the very first cluster is the easy case to catch. A chain whose third cluster points to its second is harder: nothing repeats the start cluster, so any check that compares only against the first cluster would keep going round. I want the test to corrupt exactly that link and expect Recover to return false and the output file not to exist. "Writes nothing" matters because a partial copy that looks plausible is worse than a failure.

To build the image I walk frag.bin's chain from its first cluster through the first FAT. Each entry is 2 bytes wide for FAT16 and 4 bytes for FAT32, and the value is masked to 28 bits. The walk stops at a non-data cluster or after 100 steps. I assert the chain has 5 clusters, so the fixture's layout is pinned. Then I overwrite chain[2]'s entry with chain[1]. The memcpy of cbEntry bytes from a uint32_t assumes little-endian, which matches the on-disk format on the platforms we build for. The looped image is written next to the original and mapped as drive L, and the engine is re-initialised on it. I also need <cstring> for memcpy.

The loop stays well short of the file's size, so the size bound alone would not end it. The engine's chain walker has to detect the revisit and report failure instead of stopping quietly, and the copy path probably needs to check that result before it writes anything. A matching directory test asserts that a looping folder lists each entry once.